The project's listening distance is stored in the file's [Box] section as d, but it does not reach the results. SPL and maximum SPL are drawn as if the listener always stood at the same point. A project that asks for 2 m should show about 6 dB less than at 1 m. When a file is opened, d should be checked the way the Distance field checks it: above 0 and no larger than the largest usable value. A file without d, or with a value the field would refuse, should read as 1 m and have the bad value named in the report.

Reading the [Box] keys in ReadProject goes through CheckedReal, whose range comes from BoxRange. The only ranges are Any, NotNegative, Positive and Fraction. BoxRange gives nothing specific for "d", so it falls into the general branch and is checked loosely or not at all. Only T and p get a Default that makes an unusable value read as a missing key does. Now that the sound pressure calculation divides by d, this is not enough. A stored 0, a negative value, nan or an enormous value would either make BoxMath_CommonSetup refuse SPL entirely or give a meaningless level. Other files are taking care of the model side: TBoxData::d now defaults to 1, BoxMath_SPL takes an inverse distance, and CommonSetup fails for SPL and maximum SPL when d is not positive.

Plain Positive is too weak, because the Distance field also refuses anything above the largest usable value. The file reader should accept exactly what the field would accept. So I'm adding a PositiveUsable range, meaning value > 0 and !AboveLargestUsable(value), using model/UsableValues.h. I'm not reusing Positive, since that would accept 1.5e9, which the field rejects. BoxRange maps "d" to it. In the chamber-key loop, d joins T and p in getting a Default of key.Default, so a refused or empty value reads as 1 rather than as some other fallback. I'm assuming BoxChamberKeys' default for d is 1; that needs a look, because the test expects 1.

The test should go through a table of rows. 2, "0,5" and 1e9 should be taken silently. 0, -2, 1.5e9, 1e999, nan, "far" and an empty value should each read as 1 and be named as "[Box] d = …, read as 1", or "has no value" for the empty one. The round-trip generator also has to stay within range, so it makes d positive and folds any value above the largest usable one back under it.